The weather search dialog bogs down when a search matches many METARs. Each match arrives and is added to the list on its own, so tens of thousands of results make the GUI crawl. Results should come in and be listed in batches so that large searches stay responsive.

Today OpenWeatherSearch connects Controller::sigWeatherSearchMetar to DlgWeatherSearch::OnAddMetarToList. The controller relays the worker's sigMetarFromWeatherSearch, which arrives queued from the worker's thread, once per match. Every match therefore costs one queued emission and one addItem call, and the list view probably lays itself out again after each one. For a wide search that can mean tens of thousands of round trips through the event loop.

I will carry a QStringList end to end. The worker emits sigMetarsFromWeatherSearch, the controller relays it as sigWeatherSearchMetars, and the dialog's OnAddMetarsToList calls addItems once per batch. How the worker groups matches into batches still needs a look on its side. I will also turn on setUniformItemSizes, since every match fits on one line, so the list does not measure each item again. Matches must still arrive before sigWeatherSearchFinished, and an empty batch should add nothing. The tests that call OnAddMetarToList move to the list form. They should still pin down that a new search clears the old list and that the context menu acts on the entries added together.